Checking a store or dumping its messages loads each folder's whole contents table into memory before any row is used. A folder with a very large number of messages can therefore use a lot of memory. These paths should read a table one row at a time, so that a folder of any size is handled in the memory of one row. Corruption in a table should still be reported against the node it belongs to.

Right now ReadTableNode and ReadPropertyNode look up the node entry, gather its subnodes, and parse the whole context. Any corruption error gets rewritten with the same inline ternary in both places, which prefixes "node <nid>: ". Callers in the store checker and the CLI then iterate over `rows` of a fully built Table. I want a streaming entry point, OpenTableNode, that does the same node lookup and the same "has no data" check but returns a TableRowReader from TableRowReader::Open. That reader exists, though I still need to confirm its Next and row_count behave as the callers expect. A row read can also fail later, partway through iteration, and then the error reaches the caller directly and not through the open path. So I am factoring the prefixing into InNode(nid, status). It wraps only corruption, detected with IsCorruption(), and passes other codes through unchanged. Callers can then attach the node context to errors from Next() the same way the open path does. The two existing readers switch to InNode as well, so there is one place that formats the message.

InNode is defined below its first uses, so it has to be declared in the header together with OpenTableNode. The header now exposes it, and the callers use it on Next() errors. Tests should check three things. First, a corrupt table reports "node <nid>: ..." both when opening fails and when a row read fails midway. Second, non-corruption statuses pass through untouched. Third, an empty data id still gives the "has no data" message.